The standard-page demo scene opens the sample device's identification menu, but rows holding visible strings stand empty, and a note under the page apologises for this. Those rows should show the device's text like the date and numbers do, and the apologetic note should go.

Today `BuildStdParamScene` makes the scene window `kStdParamSceneHeight + kStdParamSceneNoteHeight` tall. `AddNote` puts a STATIC line in the extra strip below the page. That line, `kEmptyRowsNote`, says the row fill shows no value for visible strings. The header comment says the same thing: the page leaves visible strings empty. The cause is in how the page fills its rows, not in the scene. So the real fix is to make the row fill render visible strings, which happens outside this header. Once those rows read, the note is no longer true. I would rather remove it than reword it, because an explanation of the old gap has no purpose once the gap is closed.

So the scene becomes just the page. I drop `kStdParamSceneNoteHeight`, and with it `AddNote` and its margin and text-height constants. The window is created at exactly `kStdParamSceneWidth` by `kStdParamSceneHeight`. The `Windowing.h` include was probably only needed for `CreateWindowExW`, so it goes too. I rewrite the header comment to say every row shows the device's value. I also need to check that nothing else still uses the removed constant. A test should check that the scene's size equals the page's size. It should also check that each identification row, the text rows included, shows a non-empty value from the simulated device.